Today the Edit menu's "Adjust all" and "Check all" gadget commands go through the seven gadget lists one by one and gather each list's effects separately. When every list gives the same result, for example the same message, the user probably sees it repeated. A gadget-size service should be able to decide for itself how to report the result for all seven lists, and say a shared result once.

Right now fitAll and checkAll each loop over a local kGadgetLists array. They call fitWidthHeight with mark false, or checkWidthHeight with mark true, once per list, and add every result to the run. The command file therefore owns both the list order and the way results are combined, and the service has no say. I want the whole operation to be one virtual call on GadgetSizeService, fitAllWidthHeight and checkAllWidthHeight. Its default gives each list's effects in turn, and an override can merge effects that repeat. The list array moves next to the service as kGadgetSizeLists in the same order, so the default and any overrides share a single definition.

fitAll still wraps the call in an UndoableCommand and finishes it. Both commands still post kNoGadgetFileMessage when no gadget file is loaded. The default implementations must keep fit without marking and check with marking. A test should pin the seven-list order and the effects of the default, and it should confirm that fitAll stays one undo step.